The four comparison labels ("Cost Saving", "Cost Increase", "Water Use Saving", "Water Use Increase") are spelled out separately in the calculation window, the window state, startup preparation and the screen-reader naming. Each should be defined once, so the record, the screen and assistive descriptions cannot drift apart.

Right now ApplyDifferenceRule writes "Cost Increase" or "Water Use Increase" into state_ when a difference is negative. ClearResults puts back "Cost Saving" and "Water Use Saving" by hand. WindowState carries the same defaults, PrepareWindow resets them again, and MainWindow::NameControls builds its accessible descriptions from its own QStringLiteral copies. That makes five places holding the same four phrases. Any edit to one would leave the screen reader announcing a different meaning from the one the record shows.

I'll define the phrases once as string_view constants next to WindowState. I'll also give WindowState a reset method that both ClearResults and PrepareWindow call, so the "back to saving" rule lives in one spot and not in two assignment pairs. I'm using string_view, not std::string, so the constants can be constexpr. The std::string members are then built from them, and NameControls converts with QString::fromUtf8 using the explicit size. The text itself stays the same, so a test should check that a negative difference still produces the exact increase labels, and that clearing restores the saving labels.